Several test files use single-statement `if` bodies without braces around gtest assertion macros such as EXPECT_GE, EXPECT_EQ and ASSERT_EQ. These should be braced so the tests read consistently and do not hit dangling-else or style warnings that come from these macros.

In the BurnRun cancel test, the check that the image's size covers `sectorsWritten * 2048` sits under a bare `if`. The condition skips it when a CacheFullByForceQuit cancel ends before the image exists. The gtest EXPECT_* and ASSERT_* macros expand to statements that contain their own if/else so they can stream a message. Under an unbraced `if`, compilers can warn about an ambiguous else, and a later `else` might bind to the wrong branch. The same pattern appears in the image-replace and image-writer tests, so I brace each of those as well. That keeps the style consistent and is likely what a lint rule expects.

Behaviour does not change. The conditions and assertions stay as they are, and only the scoping is made explicit. No new test is needed. The existing cases, including the one where the image file does not exist, must still pass unchanged. Other tests in the project probably use the same idiom, and a project-wide search for it is worth doing.